The chart has no way to show all of the loaded data on one screen. The existing X zoom choices only scale around a base span. Users want a "whole range" view that fits every point into the client width, with time labels that stay readable even in a narrow chart.

Today the chart's X axis is set only through ApplyXZoom, which works from the feed's base span. Nothing shows the full point range. I want a routine that takes just the ChartState, since pointCount and clientWidth are enough. It does nothing with no points. It sets the X range from 0 to the last point index, makes the span match, and picks a step so grid lines fall at eighths of the range. Eighths matter because dividing a whole number by 8, 4 or 2 is exact in a float, so the final grid value lands exactly on the last point and its time gets a label. I clamp last to at least 1 so a single point still gives a non-empty range. As in ApplyXZoom, the updates sit between SetRedraw(false) and SetRedraw(true), so the chart redraws once.

Label crowding comes from width. I start at 8 divisions and halve while clientWidth divided by the divisions is below 150 pixels, stopping at 1. The header needs the declaration. TableTexts probably needs to expose its table so the caller can reach the data behind the chart, though that wiring still needs a look. Tests should pin the empty-chart no-op and the one-point case: range 0 to 1, span 1. A wide chart should get 8 divisions, narrower ones 4, 2 and 1. The step times the divisions should equal last exactly.